When the program is started with a photograph given by a name relative to the working folder, as a file manager may pass it (for example "./photo.jpg"), the new album keeps that relative name. The photograph's name is written into album files that are later read from other folders, so it must be a clean absolute path. The album case should keep opening as before.

Today `TfrmFotoloom::openStartFile` sends anything that is not a JPEG extension to `openAlbumFile`. Otherwise it passes the argument unchanged to `addPhotoFile`, so a relative name such as "./photo.jpg" becomes the photograph's `FileName`. That name only means something against the current working folder. Once it is saved into an album and the album is opened from elsewhere, the link breaks. I will resolve the path with `QFileInfo::absoluteFilePath` and pass it through `QDir::cleanPath`, so the "./" segment is also gone. I do this at the start-file entry point, where the outside argument comes in, and not in `addPhotoFile`, which other callers probably already feed absolute paths. I leave the album branch alone.

The existing `firstArgumentPhotographOrAlbum` test starts the window with the absolute path, so it never exercises this. I will make it set the current folder to the temporary `Dir` and pass the bare `name`. I will also add a "./photo.jpg" row, which exercises the cleaning step as well as absolutisation. For photographs the test should expect the stored name to equal `QDir::cleanPath(path)`. For albums the name may stay relative, so the test should compare the absolute, cleaned form of `album.FileName` with the cleaned `path`. That needs `QFileInfo` in the test.